Gw.d output of REAL*4 values does not match what a Fortran runtime writes. The G descriptor picks between the F and E layouts using the value's own precision, but today every value reaches G as a double, so a single-precision value near a decade boundary can get the wrong form. REAL*4 output should pick the form a Fortran runtime would.

Right now there is a single G(double v, int w, int d, int e), so a float argument is promoted before the function sees it. Inside, the choice between F and E form probably rests on the magnitude after rounding to d significant digits, and that rounding behaves differently for a float widened to double than for the float itself. Near the edges of a decade a REAL*4 value can then fall on the other side. The header already asks callers to pass REAL*4 as float so the list-directed form comes out right. The same rule can cover G through a float overload, so callers keep their habit and get the right form without any flag.

The float overload probably shares most of the formatting with the double one and differs only in the precision used to choose the form. This needs a look in the implementation. I am also making the header say what happens for a width below 1: nothing is returned. A test should pin a REAL*4 value that sits right on a decade boundary, and check that the float and double overloads choose their forms as a Fortran runtime does. It should also cover w asterisks on overflow and an empty result for w below 1.